Channel files from the TV data download are taken too trustingly. A single huge text value, such as a multi-megabyte title, or a channel day with an absurd number of broadcasts is read in full and can freeze the windows. Text values can also carry invisible Unicode direction controls that make a title or name display as something else. Such files should be read in part: cut oversized text at a character boundary, stop an overlong day, and log both. Direction controls should be dropped. Downloads should also be refusable when they are not one complete document.

Today every text value of a channel file goes into the model unchanged. SetField builds Text and Redakt members with a plain std::string of the trimmed value. Actor roles and names, the channel's sendername and its sendedatum are copied the same way. TTeleCastsLoader::Load adds every sendung child it finds. Nothing limits how large one value or one day can get. The tolerant parse also reads whatever it can from a cut-off or garbled text, so LoadProtected and CheckProtected accept a download that is only partly a document.

I want one function that turns a raw value into the text the program keeps, and I want every one of those copy sites to call it. It takes two steps. First, if the value is over kMaxDataTextBytes (64 KiB), I cut it there and step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. I log the old and new sizes at llWarning. Second, I drop U+202A..U+202E and U+2066..U+2069. In UTF-8 these are E2 80 AA..AE and E2 81 A6..A9. Most text contains no such control, so I search for the E2 lead byte first. If no match is a control, I return the value as it is. Only otherwise do I build a new string, skipping three bytes at each control. A helper checks one position and needs two bytes after the lead. A lone "E2 80" at the end therefore stays, and so do neighbouring code points such as U+2029, U+2065 and U+206A. Cutting comes before stripping, so the result can end up below the limit but never above it.

For the day limit I compare list.Count() against kMaxTelecastsPerChannelDay (5000) before each add. When the limit is reached I log once and break. Refusing the whole file would throw away a listing that is mostly fine. The constants and the declaration go into the header, with a comment saying that no real listing reaches these bounds.

Checking for a whole document is a separate, stricter question. A tolerant parse cannot answer it, so it needs a real well-formedness check. That check is IsWellFormedXml in the encoding code. I add an FRequireWhole flag that SetRequireWholeDocument sets and that is off by default, so existing callers behave as before. WholeDocument runs after Unprotect in both LoadProtected and CheckProtected. If FPlain starts with a UTF-16 byte-order mark, it goes through NormalizeXmlSource first; otherwise the check sees FPlain as is. On failure it sets FLastError to "document damaged: " plus the reason. Because this runs after decryption, the check sees the same plain text the reader would see. Which callers should turn the flag on still needs a look.

There are some edge cases. If the cut point lands right after the lead byte of a sequence, the loop backs up to that lead byte and leaves it out. The loop stops at zero, so a value made only of continuation bytes becomes empty instead of running past the start. The sendername check against "unknown" now compares the cleaned name, which seems right. The sendedatum also goes through the cleaner before date parsing.

The tests should cover plain ASCII and other multi-byte text passing through untouched, including U+2013 and the euro sign. They should cover each control being removed, the near neighbours and a truncated E2 80 staying, and a 10 MB run of two-byte letters behind an "x" being cut to an odd size between the limit minus one and the limit. A LoadStream test with a 10 MB title and more than 5000 sendungen should give exactly 5000 telecasts. The first title should be exactly the limit long, and a later title written with U+202E should read "kurz".